The code that reads an edit control's text into a std::string exists twice: as a local helper in one dialog and written out inline in TfrmRegAddRegistry::EnteredText. Both dialogs should read control text the same way, kept in one shared place, so that future fixes apply to every dialog at once.

This file has its own WindowText(HWND) helper in an anonymous namespace. It sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA, and trims the buffer to the returned length, treating a non-positive result as empty. The registry-key dialog repeats the same four lines inline in EnteredText. I want one definition. I could widen this file's helper, but an anonymous-namespace function can't be reached from the other dialog. So I'll move it into a shared ui/WindowText.h, include that header here, and drop the local copy. EnteredText then becomes a single call on the result of GetDlgItem.

The behaviour has to stay exactly as it is. That means the extra terminator byte, the clamp to zero when GetWindowTextA fails or returns nothing, and the result holding only the characters copied. I also need to check that no other file defines a WindowText that would clash once the header is included.